The main window's upper pane is still a placeholder. It cannot draw the plotter job the user picks in the job list, and that means there is no zooming, no fit-to-screen, no panning, and no cursor coordinates shown while the mouse is over the drawing. The zoom in and zoom out menu entries exist but do nothing. Plot progress from the control panel is also thrown away.

The pane should show the real page. Zoom in, zoom out and fit should work from the menus. The arrow keys should pan the drawing, but only while the drawing pane has focus, so the job list keeps them for moving between rows. The view should mark the band being plotted.

Today BuildPanes creates a DrawingPlaceholder from the centre's document and the language setting. ShowJob passes the index to the placeholder's ShowJob. OnPlotProgress receives bandsDone, bandCount and job, then casts each one to void, with a comment saying it waits for a view that can draw the band mark. BuildMenus creates the zoom in and zoom out actions and adds them to the window, but never connects them to anything, so both are dead. Nothing in the window calls ShowCursorPosition from the drawing side.

I am replacing the placeholder with a DrawingView built on the whole centre, not just its Doc. The view probably needs the machine state and plot progress as well as the pages. It takes two callbacks, passed the same way JobListView gets its own. The first refills the job list model, probably because an edit made in the view changes the job rows. The second forwards mouse coordinates to ShowCursorPosition. Passing callbacks keeps the view from depending on MainWindow, and it keeps the window the single owner of the status text. ShowJob now calls ShowPage(index). OnPlotProgress leaves its parameters unnamed and just tells the view to refresh its band mark. My assumption is that the view reads the progress itself from the centre when asked, so the three arguments are no longer needed here.

In BuildMenus I connect zoomIn and zoomOut to the view's ZoomIn and ZoomOut. I also add a kCmdFit action, named "适合屏幕", wired to FitCommand. The pan commands are the tricky part. If plain arrow keys are window-wide shortcuts, the job list can no longer move between rows. To avoid that, each pan action uses Qt::WidgetWithChildrenShortcut and is added to m_drawing instead of the window, so it fires only while focus is inside the view. I copy the command id into a local before capturing it in the lambda, and the view's Pan(command) takes care of the direction. kCmdFit and the four pan ids have to exist in the FrameCommand enum, which still needs checking. The include for link/Protocol.h is probably there for a constant that these commands or the view rely on.

The header must forward-declare DrawingView and change the member type. It also gets a Drawing() accessor so the screenshot tool can reach the view. In that tool, ShootView uses the accessor to call FitCommand, ZoomIn, Disp() and Redraw, and it calls ShowCursorPosition directly on the window.

Tests should check the following. Triggering zoom in and zoom out changes the view's scale. Fit restores the whole page. An arrow key pans the drawing when the view has focus, and moves the selected row when the job list has focus. Choosing a row shows that page. A plot progress signal reaches the view without crashing when no job is loaded.